The order dump still prints a `margin` entry. The order record is probably losing that member as part of the order-report rework, so the dump has to stop listing it. It should keep printing every remaining field in the same order, and the build must not break.

Right now dumpOrder passes a long list of Order member names through to the output, and `margin` sits between `deviation` and `accountCurrencyRate`. The report-handling code is being reworked: its local field struct gives way to the shared records::TaggedField, and the per-choice code tables become a lookup through Order's Get...TagValue functions. I expect `margin` to leave the Order record in that same rework. Once it is gone, any reference in the dump list stops compiling, so the name has to come out.

I am only taking out that one name. The rest of the list stays as it is, including `deviation`, `accountCurrencyRate`, `isCancelOrder`, `validationResult` and `BaseCurrencyRate`, so the dump still shows every other member in the same order. Other readers of `margin` across the project still need a search. A dump test should check that the output has no margin entry and that `deviation` is followed directly by `accountCurrencyRate`.